Dimmed small labels in the editor's toolbar, such as the playback position shown after the Stop button, do not line up vertically with the buttons beside them. They should sit centred in the row. The position readout should share the toolbar's label helper, not duplicate it.

Today `weak_label` pushes a small proportional font, calls `AlignTextToFramePadding`, and draws with `TextDisabled`. The frame padding and frame height ImGui uses while the small font is pushed are probably derived from that font, not from the body font that sized the buttons. So the padding no longer matches the row, and the text lands off centre. The Stop button's position readout copies the same pattern with a 10.0f monospace font, so it has the same fault and a second copy of the code.

My plan is to read `GetFrameHeight` and the cursor position before pushing the font. Then I measure the text with `CalcTextSize` and draw it with the draw list's `AddText`, offset by half the leftover height, in the `TextDisabled` colour. A `Dummy` of the text's width and the row's height keeps the layout advancing. The helper also takes a family and a size, with defaults in the header, so the position label can call it and the existing callers stay as they are. A check should confirm the text is vertically centred beside a button and that the next `SameLine` item starts after it.